The server code mixes Turkish and English identifiers. Local variables, helpers and shape constants are named in Turkish (sorgu, kullanici, ekran, veri, kBalonlar, BannerVer, EkranOku), while the shared interfaces around them are moving to English. That makes the code harder to read for anyone who doesn't know Turkish, and harder to search consistently. I want the internal names in this file, and in the related user, basket and order code, moved to English. Clients must notice nothing: method names, result column names, SQL and the Turkish messages stay exactly as they are.

This file registers the info methods: the scrolling text (KayanYaziGetir), the badge counts (BalonGetir), the announcement list, three banner slots and the opening advertisements. Each one prepares a statement and returns a value, record, table or stream. Nearly every local is Turkish. The statement is always sorgu, and the results are yazi, veri, ekran, ekranlar and liste. The shared helpers follow the same pattern: kBalonlar for the badge shape, EkranOku for reading one announcement row, and BannerVer for the banner lookup by place.

Nothing is broken. The problem is that the naming is inconsistent with the parts of the code that already speak English, such as ResultShape, Statement, MethodContext, FindUser and CheckMayActFor. A reader keeps switching languages mid-line. So I rename the internal identifiers to English. The statement becomes query everywhere. The row reader becomes ReadScreen and the banner helper becomes GiveBanner. The badge shape becomes kBalloons, and the locals become user, screens, list, display, data and place.

The boundary between internal names and the wire contract matters most. Method names passed to registry.Add stay as they are, because clients call them by those strings. For the same reason I keep the top-level handler functions (KayanYaziGetir, BalonGetir, AcilisEkranlarVer2, AcilisReklamAdet, AcilisREklamVer) named after their wire names, so each registration reads one-to-one. The column labels inside the shapes, such as SEPET, YENI and KAMPANYA, are what clients read, so they stay. SQL table and column names stay because they belong to the schema. Generated record types and their setters (TAcilisEkran, SetSiraNo, SetEkranlar, TSonucBilgisi) stay too. The user-facing error texts remain in Turkish. A few locals, such as bilgi, sira and adet, also stay for now. That keeps the change small and purely mechanical.

The rename reaches past this file. BalonGetir reads the user's kind, and the User struct's fields move to English at the same time: tur becomes kind, aktif becomes active and Satici() becomes Seller(). The users module, its header and every other caller of those members therefore have to change together, or the build breaks. The basket, stock-price and order files get the same treatment, including kSepet, kAnahtarAd, the StokFiyati struct, the Overdue fields and the number-format constants. I still need to grep for any remaining use of the old member and helper names.

Behaviour must not move at all. The bind order in BalonGetir stays the account number first and then the user kind, matching ?1 and ?2 in the KAMPANYA subquery that excludes kind 4. The banner lambdas still pass places 1, 2 and 3. AcilisREklamVer still rejects a negative sira before returning a row. It still resets the statement before throwing, and the message text stays the same. The static SQL strings are still built once from the shape's SelectList.

Tests should pin the contract rather than the names. Each registered method name should still resolve. BalonGetir should return its counts under the same column names, with the kind-4 campaign exclusion intact, and it should still fail with "Kullanıcı bulunamadı !" for an unknown user. Each banner method should return its own place's bytes, and an empty stream when there are none. The scrolling text should be empty when no setting exists. The opening advertisement should fail with the same message for a negative index and for an index past the end.